A patch file that includes itself, directly or through other patches, makes the front end read the same text inside itself over and over. At best the run goes on until the input stack is full. If the input buffer fills first and cuts off the "@i" lines, it repeats the text again and again in every copy. Such a cycle should end the run at once, with the same message a full input stack gives, whatever name, link or directory the repeated patch is reached through.

Right now push_input only checks whether stack_top has reached kMaxLevels before it opens the next level. Nothing notices that the file being opened is already open further down the stack. A self-including patch therefore nests until that limit is hit. In the worse case, where the buffer truncates the include lines, it keeps producing copies. Comparing names is not enough, because the same patch can be reached through a symlink, through another directory spelling, or as a missing patch that stands for its base name's source. So I want each InputLevel to carry the host identity of the file it reads, as device and inode. I'll widen the existing DirIdentity into a FileIdentity and add a file_identity lookup next to directory_identity.

open_input_level clears the level's identity before opening and sets it only when the open succeeds, so a stale identity never survives on a reused level. A missing patch that expands into its source takes the identity of the level pushed just above it. Before pushing a patch, I resolve the scanned name the same way the search does. That means the patch extension when none is given, and the fallback to the zuv-extension source when a bare name finds nothing. I then compare against every patch level from 1 to stack_top. A name that doesn't resolve, or has no identity, is not a cycle; the normal open failure handles it. I call capacity_exceeded("input stack") so the message matches the full-stack case. The check is guarded by patch_count > 0; what exactly that count tracks still needs a look.

Tests should cover four cycles: direct self-inclusion, a cycle through two patches, a cycle through a symlinked name, and a cycle through a missing patch standing for its source. Each must stop at once with the input-stack message. Two distinct files with identical content must not be flagged.